The simulated camera and the scene renderer each carry their own private copy of the same 32-bit mixing hash. The two copies can drift apart silently, and the simulator then stops being reproducible in one place but not the other. There should be a single shared hash that both use, with unchanged output for the same seeds.

In this file, Mix32 is a file-local mixer: xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16. FrameOffset uses it when config_.frame_offset is negative to pick a per-frame start offset in [0, min(slack, kMaxVaryingOffset)]. The scene renderer has an identical Hash inside its anonymous namespace. I'm making that one the public SceneHash, declared in the scene header as the simulator's one source of reproducible randomness, and deleting Mix32 here. The alternative would be keeping two copies and trusting them to stay equal, which is exactly what I want to avoid. Because the steps and constants match, offsets for a given seed and index stay the same.

This file probably already includes the scene header, since it renders frames, but I need to confirm that so SceneHash is visible. Nothing else in FrameOffset changes. That includes the explicit-offset clamp to slack and the zero-slack case, where most is 0 and the modulo yields 0. A test should pin FrameOffset for a few seeds and indices to the values the old mixer gave, and check that rendered scenes are byte-identical.